Reopening the quiz after a close request ended the previous display in mid-pass can show the old pass's page on top of page 1. A new pass should always start on page 1 only. Screen readers should also announce each question's text box by its question number.

Right now OpenQuiz starts a new pass, sets the caption, hides result_page_ and shows Page(1), but it never hides the question pages. A close request can end the last display while some page other than page 1 is still visible. That page stays shown next to page 1 when the quiz is opened again. Making the close path tidy up would be the other fix, but then every way of ending a display has to do it. Resetting in OpenQuiz covers them all in one place. So I loop over pages_, hide every page except Page(1), and then show page 1. A test should open the quiz, move to a later page, close in mid-pass, reopen, and check that only page 1 is visible.

Separately, question_text_box_ has no accessible name. I set it to "Вопрос %1" with the question number, built with fromUtf8 because the text is Cyrillic, so a reader names the box before reading the question.